The replay window's test fixture still leans on the old global wiring. Each test has to reset two neighbour hook tables, install a lambda to catch the program's end code, and clear about a dozen loose globals by hand. It also sets the video delay by typing into the settings form's text box and reaches the open heat through a global file pointer. The window now takes the station it shows when it is installed, and the settings and globals have moved. The fixture should build on that, so that tests stay short, isolated and in step with the window.

Today `ReplayWindow::SetUp` calls `kv::Reset_Neighbours()` and `Reset_Replay_Neighbours()`. It points `kv::Neighbours().end_program` at a lambda that pushes each code onto the `ended` vector, then writes a long run of globals: `g_Product_Name`, `g_Version`, `g_Program_Ending`, the marathon flags, `g_Capturing`, the frame sizes, `g_Last_Captured_File`, `g_Command_Line` and others. `TearDown` closes `g_Replay_File` if it exists and resets both hook tables again. `Shown_Window` calls the argument-less `Frm_kanot_2::Install()` and shows the window through `kv::Neighbours().show_main_window()`. `Window_Showing` sets the delay by writing into `Form_Kavelund_settings::Instance().Text_video_delay`.

The window no longer works that way. `Form_Load` ends a refused copy through `kv::Ending().End_Now(0)`, not through a neighbour hook. The printer size request is now a signal. The globals are grouped into `g_Program`, `g_Current_File`, `g_View` and `g_Capture`, and `Install` takes a station. The fixture therefore has to hand the window a station and catch endings another way. The old includes (`kavelund_globals.h`, `neighbour_hooks.h`, `replay_neighbours.h`, `replay_state.h`, the core window headers) have to give way to `station_settings.h`, the `coreui` headers and `replay_station.h`.

My plan is to give the fixture a `Replay_Station station{kv::Station()}` member and pass it to `Install`. `TearDown` then closes `station.File()` directly and no longer checks a global pointer for null. For endings I add a `RecordingEnding` member and keep `ended` as a reference to its vector. That way the existing tests that compare `ended` against `std::vector<int>{0}` keep reading the same way. I declare `ending` before `ended`, so the reference binds to a live object. `Shown_Window` calls `w.Show_Window()` on the instance instead of going through a hook. `Window_Showing` sets the delay through `kv::Station().Set_Video_Delay(delay)` and expects it to succeed. A bad delay then fails loudly instead of sitting in a text box. I could have kept a thin compatibility layer of hooks for the fixture, but that would leave tests exercising wiring the window no longer uses.

In `SetUp` I keep only `Product_Name` and `Version` on `g_Program`, because the start-up window would have set those already. The other resets go. I still need to check whether anything else, perhaps `TempDataFolder` or the new ending recorder, puts `g_Program.Program_Ending`, the marathon and capture state and the frame sizes back between tests. If none does, a test that ends the program could leak `Program_Ending` into the next one, and `Form_Load` would return early there. The per-test lock name and `Reset_Overlay_Globals()` stay as they are.

Sibling code has to follow. The life tests call `Install(station)` and `Frm_kanot_2::Load()`, and use `w.Show_Specials_Menu()` for the specials menu. They read `g_Program.Ini_File_Path`, `g_View.Max_Picture_Height` and so on. The benchmark needs its own static station and draws through `Station().File()`.

The tests should pin down a few things. A refused second copy records exactly one end code of 0 and writes no ini file. A shown window is visible after `Show_Window`. `Window_Showing` leaves `station.File()` open. After `TearDown` the next test can claim its own instance again with a fresh window.